The adjustment log keeps showing dates and times in the formats that were in force when it first opened. If someone changes the date or time format on the settings screen and comes back, the range caption, the list rows and the date-range dialog still use the old formats, even after returning from an adjustment's detail sheet. The log should pick up saved settings as soon as it is active again and redraw with them. The range, every row and the detail sheet opened from it should always agree on one set of settings. A settings record that cannot be read on return should not produce a second error report.

Today frmAdjustmentLog asks m_objDAWrapper->ConfSettings() for the settings each time it needs them: in RangeText, in AddAdjustmentToListView once per row, in SScmdDateTime_Click before it hands the formats to the frmDateRange dialog, and in DisplayDetails for the detail sheet's Init. The wrapper has only been handing back the record it read the first time, so nothing saved later ever reaches the screen. I am changing the wrapper so ConfSettings reads the record again on every call. That alone does not fix the screen, though. Form_Activate only reloads when m_bRefreshData is set, and DisplayDetails clears that flag before the detail sheet opens. A change saved while the sheet is up would therefore still not show.

If I leave the per-row calls to a wrapper that now reads the store, filling the list costs one read per row. Worse, rows from a single fill could disagree if a save happens partway through. So the form should keep its own copy of the settings and use it for the range text, every row, the dialog formats and the AdjLogConfSettings passed to the detail sheet's Init. Form_Load takes the copy before the first SelectTests. Form_Activate compares the saved record with the copy. When they differ, it adopts the new one, rewrites the range caption and sets m_bRefreshData so the list is rebuilt. When they are equal, nothing is redrawn beyond what the flag already asks for. The comparison needs an equality operator on AdjLogConfSettings, and a defaulted one covers all its fields.

Errors need care. If the settings record cannot be read during activation, a ComError would escape. Dismissing the error screen activates the log again, which would read again and raise the same error in a loop. On activation I catch ComError and keep what is shown. The list's own reading still reports a broken store when it refreshes. At Form_Load the read is not caught, so a failure there goes through the usual LogReported path. frmAdjustmentDetail gets the same treatment on its own activation: it refills itself when the saved settings change and swallows read errors there. frmReviewResults, which has the same stale-format problem, should also retake its formats on first activation and when the range is read again.

Tests should cover the following. Changing the saved date or time format and then activating the log rewrites the range text and the rows in the new formats, including on return from the detail sheet. With unchanged settings and m_bRefreshData false, activation does not rebuild the list. A ComError from ConfSettings during activation leaves the caption and rows as they were and throws nothing. The detail sheet and the date-range dialog receive exactly the settings the log is showing by.